The sum of deductible annuities and permanent burdens in the EST99UnBeschrAbzSA form is reset to 0 when it is negative or not a number, but an infinite value gets through and is reported as a deduction. An infinite sum should also count as 0, so the total stays a sensible, finite amount.

CalcRentenUndDauerndeLasten computes x from m_RentenAbziehbar times m_RentenGezahlt over 100, plus m_DauerndeLasten. It stores x into m_GetrSumRentenDauerndeLasten.Gesamt when x >= 0.0, otherwise 0. That comparison is false for NaN, so NaN already falls to 0. Positive infinity passes it, though, and becomes the stored total. Very large inputs could probably overflow the product to infinity, and an infinite input would propagate directly. I will add std::isfinite(x) to the condition, which needs <cmath>. Negative infinity was already caught by the sign test, but isfinite covers it too. I prefer this to clamping infinity to some maximum, because no sensible cap exists and 0 matches how negative and NaN sums are already treated.

The header comment for CalcRentenUndDauerndeLasten also has to mention the infinite case. Tests should check that +inf, -inf and NaN each give 0, that finite non-negative sums pass through unchanged including 0, and that a previously stored total is overwritten with 0 rather than kept.